The window module's shared internal header still describes itself as holding the steps that one staged file defines. Its declarations sit under that single label, even though the layout, state, scrolling, system-children, caption, shown, roots and mouse steps now live in their own window files. The scroll-bar notification body is declared privately in one file, and the scroll-bar refresh with its reposition control is not available to the other window files. I want the header to say what it is for and who may include it. Each group should name the file that defines it, and the scrolling steps the files call in one another should be declared in one place.

The header's opening comment says it carries the property setters and getters, the default bodies named in window.h, and the layout, activation and painting steps "that the window's own code calls (windowStaged.cpp)". A block further down repeats that attribution for ResolveAnchors, Reposition, ApplyStateLayout, SetWindowState, ShrinkParentArea, RefreshScrollBars and SetupSystemChildren. The later groups already name their own files, such as windowActivation.cpp, windowExpose.cpp and windowController.cpp. So the top of the header and that one block are the stale parts. SetShown, SetScrollPosition, SetScrollArea, SetRootIcon and the mouse-routing functions sit at the bottom with no attribution at all.

The real gap is scrolling. ScrollBarNotify, the NotifyScrolling body the window's own bars use, is declared at file scope in one other file just before its anonymous namespace. If another window file needs it, that file has to copy the declaration, and copies drift apart. The same holds for the RefreshScrollBars form that takes resizeBars and reposition. The one-argument form resizes the bars and never lays out again. A caller that must lay the window out when a bar appears or disappears needs the longer form, so that form has to be shared too.

I'll split the old block by defining file. ResolveAnchors and Reposition go under windowLayout.cpp, with a note that its placement steps belong to windowLayout.h. The two state functions go under windowStates.cpp. ShrinkParentArea, both RefreshScrollBars forms, SetScrollPosition, SetScrollArea and ScrollBarNotify go under windowScrolling.cpp. SetupSystemChildren goes under windowSystemChildren.cpp. That means moving SetScrollPosition and SetScrollArea up from the bottom. SetShown, SetRootIcon and the mouse functions each get a one-line note naming their file. MergeMenus and UpdateCaption also get a note saying what they do. The comment should state plainly that MergeMenus does nothing yet.

ScrollBarNotify takes controls::ScrollBarAction. I could include the scroll bar control's header here, but that would pull a control's interface into a header meant only for the window's own files. An opaque declaration, enum class ScrollBarAction : int, inside namespace controls is enough for a parameter type. The underlying type has to match the real definition exactly, or the two declarations conflict, so I need to check the definition's underlying type. Once ScrollBarNotify is declared here, I'll remove the file-local declaration in the other file so only one remains.

The new opening comment should say who may include the header. It is for gui/core/window*.cpp only. A control, a skin or a driver includes control.h instead, and a test holds to that. I still need to confirm that test exists and is strict about this. If it isn't, I'll tighten it so that any include of this header from outside the window files fails. The header's own includes and the guiApplication dependency stay as they are.

The regrouping moves declarations without changing behaviour, so a clean build of every window file is the first check. The overload also needs tests. With reposition true, the window is laid out again exactly when a bar's visibility changes. The one-argument form only resizes the bars. After a refresh, the scroll position stays inside the area and the client size reflects the space the bars leave. Nothing should reach ScrollBarNotify through a second declaration, so grepping for stray declarations of it and of the two scroll setters is worth doing.